lumipane-play can only show the plug-in's display as text on a terminal. I want to see and share what the plug-in's own editor draws. That means an option to show the editor in a live window (--window), one to write PNG pictures of it to a folder (--png, either one per change of the display or only at the --at times), and one to write an animated GIF (--gif) that keeps to the song's clock. I also want --from/--to, --scale 1|2, --force, and the backlight colour, contrast and layout settings. Bad combinations must give the usage message, and a failed run must leave no files behind.

Today the end-to-end tests run the player on small songs made from Roland dot pages such as kHeart, and check its text output. UsageErrorsShowTheUsage lists argument sets that must print the usage. The new picture outputs are the editor drawn off-screen, so a text comparison no longer works. The tests have to read the files back and look at the pixels.

For PNGs I use libpng's simplified png_image API, read as RGB. For GIFs I use giflib's DGifSlurp. Comparing against stored reference images would break on any small change to the drawing. Instead I check the geometry. A dot's centre is at x = 16 + column·28 + 14. Its y is 32 + row·15 + 7 for "Dot Matrix", and 32 + 48 + row·12 + 6 for "Dot Matrix + Text". Each picture must measure 480×288 times the scale. I take the brightest of the 256 dot centres as the unlit level, which holds because every pattern used leaves some dot unlit. A dot counts as lit when it is darker than 0.7 of that level, and it must be lit exactly where the pattern has '#'. This works for any backlight colour and contrast. It also catches a wrong layout or a wrong scale, because the probes then miss the dots.

The usage cases need to grow. They should reject: two picture outputs at once, --window with --png, an empty path, a scale of 3, --scale or --force without a picture output, --from after --to, a --to that is not a number, --at with --gif, an unknown colour name or the number 17, contrast 0, an unknown layout, and --window=1.

The PNG tests pin down several things. The file names come from the frame number and song time, for example frame-00001-00000.050s.png. Settings must reach the editor: with --layout text --color green --scale 2, the dots must fall in the second layout, and the backlight pixel at (12, 560) must have more green than red. Without --at, only a handful of frames should be written, at least 3 and fewer than 10, because a frame comes per change of the display and not per tick. No ".partial" names may remain. An existing file must be left untouched without --force, with an error that names --force, and must be replaced with it. The same goes for the GIF.

Failures must leave the directory as it was. The cases are: a missing parent directory, a file given where a directory is wanted, and --from 500 beyond the end of the song, whose error must mention --from. This relies on pictures being written under a temporary name and renamed only when the run finishes.

For the GIF, I rebuild the picture at a given time by laying each frame's rectangle over the earlier ones, using the global palette. That is enough because the movie writes opaque frames covering only the changed area. With heart then checker and --to 2, the delays must add up to exactly 200 hundredths. This guards against rounding that drifts, so each delay should be a difference of rounded absolute times. The heart must show at 20 cs and the checker at 150 cs. The directory must then hold only the song and the GIF. For a whole song the heart page shows for 3.36 s from 0.125 s, and the display comes to rest a tick later, so the total should be about 350 cs, with a tolerance of 3.4. The test target probably needs libpng and giflib linked, which the build files still need checked for.